When a field is full, any further characters typed or pasted into it are dropped without any sign, so a user can believe a title or password was entered whole when part of it was lost. The user should be told plainly how many characters fit and that the rest was left out.

Today EnterField only takes a printable key when text.size() is below room. Past that point the key is read and thrown away with no feedback, so a paste into a short field loses its tail unseen. The header already offers help-box routines, so I'll declare ShowNoRoomNotice(room, place) beside them. It takes the count and a short phrase naming where the text went, which lets other callers word it their own way. It reports through a help-box notice that puts back whatever the help box showed before, so the field's own help isn't wiped.

I don't want one notice per dropped key, because a paste would then stall for seconds. Instead I set a flag and show the notice once the keyboard has run empty (KeyPressed is false), and once more when the field ends with the flag still set. A field with zero room never raises the flag. A test should check that overflowing a full field produces one notice with the right count, with "1 character" in the singular, and that the text keeps only the first room characters.